Every open or save dialog in the program starts in the working folder, however many times the user has already browsed somewhere else. Loading several data files from one folder, or saving results and chart pictures next to them, means navigating to the same place again each time. File dialogs should open in the folder of the last file chosen, whichever part of the program asked (the main window or the chart's picture export). The program should also be able to read and set that folder, so it can be kept between runs.

At present `DialogPrompts::OpenFile` and `SaveFile` build their `QFileDialog` from the parent alone, with no starting directory, so Qt uses the working folder each time. `Prompts()` returns either the prompts a test installed through `SetPrompts` or the real `g_dialogPrompts`. Nothing records where the user picked a file, so the next dialog cannot start there.

The simplest fix would be to pass a remembered folder into the two dialogs and update it inside `DialogPrompts` after `exec`. But then the memory lives only in the real dialogs. When a test installs its own prompts, choices made through them would never update the folder, and I could not check the behaviour without opening real dialogs. So I keep one file-scope `g_folder` and wrap whatever prompts are active. `Prompts()` always returns a `FolderKeepingPrompts` object. It looks up its target on every call, `g_prompts` if set and `g_dialogPrompts` otherwise, so a later `SetPrompts` still takes effect. It forwards `Message` and `ChooseFolder` unchanged. For `OpenFile` and `SaveFile` it passes the result through a `Keep` step, which stores `QFileInfo(path).absolutePath()` only when the call returns true and the path is not empty. A cancelled dialog, or an empty answer, leaves the folder as it was. The real dialogs then take `g_folder` as their directory argument. An empty value means Qt's default, which matches "empty for the working folder". A relative path from fake prompts resolves against the working folder through `absolutePath`. `ChooseFolder` already takes the caller's `startFolder`, so I leave it alone and it does not update the remembered folder.

`FileDialogFolder()` and `SetFileDialogFolder()` expose the value so the settings code can load it at start-up and save it at exit. That wiring belongs elsewhere and still needs a look. The header comment on `Prompts()` should say that a chosen file sets the next dialog's folder. I also need to check that `QFileInfo` is included in this file.

A test should install fake prompts that return a fixed path, then call `Prompts().OpenFile` and check that `FileDialogFolder()` is that file's directory. It should do the same for `SaveFile`. It should confirm that a false return, or a true return with an empty path, leaves the folder unchanged. It should check that `SetFileDialogFolder` round-trips, and that `ChooseFolder` does not touch the folder. Tests should reset the folder afterwards, because the state is global.